In the simulation-file frame's summary page, lake code labels that have no text still take up room. When fewer lakes are defined, the empty slots leave blank cells or even whole blank rows in the wrapped grid of codes. The "Lakes :" caption also sits vertically centred against the codes instead of lining up with the first row. Empty slots should take no space, and the caption should sit at the top.

Right now push() sets the text of every label in lakelabels_ from c.LakeLabels, blank ones included. The layout, whose comment says the codes take as many columns as their width allows and wrap onto further rows, probably still counts those blank labels as visible widgets. So they keep their cells and can push a row of nothing. My fix is to call setVisible with whether the label's text is non-empty, right where the text is set, so that hidden labels drop out of the flow. I could destroy and rebuild the labels, but the view is built once and then refreshed on each push. Toggling visibility fits that pattern and keeps the widgets and their object names stable. In build(), I'll pass Qt::AlignTop for the "Lakes :" caption so it aligns with the first row once the codes wrap onto several rows.

A side effect: a test that fills the labels directly with setText now has to show() them too. A label hidden by an earlier empty push would otherwise stay hidden and report no geometry. The test should check that codes laid out across the widths it tries are not squeezed. It could also check that a label with an empty code is hidden and leaves no blank row.